When the updater is built with a release key, a downloaded release is accepted on its digest alone. The download should also be proven to be signed by the release key, and an unsigned file should be discarded before anything tries to install it.

Today `download` checks that the byte count matches the total when the total is above zero. It then compares `sink.hex_digest()` with `lower(info.sha256)`. On a mismatch it removes the file and throws CHECKSUM_MISMATCH. Otherwise it returns the path. The signature check now lives in `check`, through `manifest_offer`, and it covers only the digest the manifest names. `download` accepts any `UpdateInfo`, whoever built it. So the path that reaches install has been tied to the manifest digest, not to a signature over the file's own digest.

I will compute the digest once and reuse it. After the checksum passes, I call `require_release_signature` with `platform_.platform_key()`, the file's digest and `release_key_`. If that throws an UpdateError, I remove the file the same way the mismatch path does and rethrow the same error. A build with an empty key accepts everything, so nothing changes there. With a key set, a missing platform key or a blank signature yields NOT_SIGNED.

Tests should cover three cases, each with a key configured. A valid signature returns the path. A wrong or missing signature throws NOT_SIGNED and leaves no file behind. An empty key still downloads.